Some code comments state figures that are not reliable: the PNG-loading note claims Qt's format guessing costs the start "a few milliseconds", and the batched-layout note says the window shows exactly fifteen rows. The comments should describe only what holds, so readers are not misled.

In pngPicture the reader is already told the format is "png", and the comment explains why: otherwise Qt loads and asks every image plugin first. Tying that to "a few milliseconds" pins a number that probably varies with the machine and the plugins installed. So I'll say that Qt first loads every image plugin to ask it, a cost the start does not need. A second pngPicture elsewhere has a comment making the same claim, so both get the same wording and stay in step. The ShowAtStartSetting and codec comments are probably part of the same pass over cost figures.

In layOutInBatchesUntilEdited, "only fifteen" rows depends on the window height and font, so "only a handful" is more accurate. The tenth of a second for a million tips, the Batched mode and the batch size of 5000 all stay as they are. Only comments change, so there is nothing new to test beyond a clean build.